The block-chain reader takes an item-size argument that it never uses. The function ends with a void cast just to keep the compiler quiet. Both callers, the record-table reader and the index-table reader, pass their item size anyway. That makes it look as if the reader splits blocks by item size, when the callers actually step through the bytes themselves. The signature should list only the inputs the reader really needs, so it no longer misleads anyone reading or changing it.

ReadBlockChain walks a chain of blocks holding `total` items. For each block it gets a slice and calls `take` with the first item index (blk * kItemsPerBlock), a pointer just past kBlockLinkSize, and the count in that block. It then follows the link in the block's first four bytes. The `itemSize` parameter feeds none of this, which is why the body ends with `(void)itemSize;`. The callers use their own constants, kRecItemSize and kIdxItemSize, to advance `p` inside their lambdas. So the parameter is dead and only suggests a coupling that does not exist.

One option is to make the reader use `itemSize`, for example to check the block arithmetic. But per-block counts come from kItemsPerBlock, and the byte layout already belongs to the lambdas. Adding a second place that understands item size would duplicate knowledge rather than clarify it. I prefer dropping the parameter from the definition and the header declaration, removing the void cast, and updating both call sites in ReadRecordTable and ReadIndexTable. All arguments after `blockSize` move up one position. Their types differ (int32_t versus a vector reference), so a missed call site fails to compile rather than quietly binding wrong. I still need to search the project for any other callers of ReadBlockChain and update them.

Behaviour should not change. Existing reads of record and index tables should produce the same items and the same block lists, including the empty and negative-total guards that run before the call. A test that reads a multi-block record table and a multi-block index table and compares the items is enough to pin this down.